The layout code for the release notes writes out the same rectangle in several places: it builds "everything from some height down" as a QRectF whose width and height are std::numeric_limits<int>::max(). It does this when it asks for a redraw after the document changes, when it picks a default clip for drawing, and when a layout step asks for a redraw. These copies are long and easy to let drift apart. I want one shared way to express that area, with no change to what gets drawn or redrawn.

Right now documentChanged emits update with a rectangle starting at (0, 0) and sized by int's maximum in both directions. draw falls back to the same rectangle when context.clip is not valid. step emits it again when m_drawUnfinished was set. Otherwise, when firstLaidOut is below m_items.size(), step emits a version whose top is m_tops[firstLaidOut]. That makes four spelled-out copies of one idea: the document below a given top.

I'll add a small free function, everythingBelow(top), in the file's anonymous helpers next to unwrappedWidth and blocksOf. It returns QRectF(0, top, max int, max int), and all four sites call it, three of them with 0. I considered a constant for the whole-document case, but step also needs a variable top, so a function covers every case with one definition. Keeping the width and height exactly as they are now matters. Only the top changes, and the bottom extends past the top by max int either way. Anyone receiving update, and the clip test in draw, should therefore see the same rectangles as before. Nothing else has to change, since the signal's argument type stays QRectF.

This is purely structural, so no new test is needed. Existing checks that the whole area is repainted after a document change, and only the area below the first newly laid-out item after a step, should still pass unchanged. If such checks don't exist, a test that captures the rectangles emitted by update would pin this behaviour down.